Accounts can only be checked on a timer today, so new mail waits for the next poll. A push-style path is wanted that holds an idle connection and reacts at once. It has to obey the same automatic-check rules, and it must not be blocked outright by a running preview download.

Right now CanAutoCheck is the only gate for automatic triggers. It refuses when AutoCheckEnabled is off or when Busy.Is(TBusyKind::Preview) is true, and then it applies the tray condition (CheckWhileMinimized versus InTray) and the DontCheckTimes quiet period. A push notification should not be dropped just because a preview download is holding the connection. Its check can be queued and run later, the way ProcessCheckQueue already waits for the download. So I split the gate. AutoCheckAllowed keeps AutoCheckEnabled, the tray condition and the quiet hours. CanAutoCheck becomes the preview test plus a call to AutoCheckAllowed. That keeps one source of truth, where a near-duplicate predicate could drift out of step.

Timer id 4 belongs to the push timer. I note that next to the other ids so nothing else takes it. Several other places need work. SetupAccountTimers has to call UpdatePush on both return paths. TimerFired has to send kPushTimerId to PushTick. FormDestroy has to call StopPush before the accounts are torn down. Tests should cover three cases. CanAutoCheck still refuses during a preview while AutoCheckAllowed allows it. Both refuse in quiet hours or with auto-check off. Quiet periods that run over midnight still behave correctly.